Exports with their timestamp split across two columns are not read correctly today. One form puts a date in one column and a clock time in the next. The other puts the milliseconds of the second in a cell of their own. Neither is read, and nor are paired exports where each tag carries its own time column beside its value. Long exports that put a value in more than one column, such as a text value beside the number, lose data. These layouts should profile like any other export, using the timestamp format the file's values actually show.

Right now FileLayout has one time column. For wide files it is implicitly column 0, and only the long layout carries time_col, which defaults to -1. rows_inside works this out with a branch on Layout::Long. Every value is parsed with the options' syntax, so a format inferred from the file's own values has nowhere to be stored. There is also no way to say that a second column completes the timestamp, nor any per-tag time column, nor more than one value column in the long layout.

I want to move time_col out of the long-only section so that every layout carries it, with a default of 0 that matches the wide convention. I'll add time_col2 (-1 means none) and a TimeJoin enum with the values None, Clock and Milliseconds, plus a time_format that stays Auto when the options' format applies. Paired files reuse the wide vectors, adding pair_time_column for each tag's own time column, where time_col holds the first tag's time column. Long files gain more_value_cols, and a record takes the first non-empty cell of value_col and those. Keeping the join as an enum, rather than two independent flags or a fused "datetime column" string, keeps the record processor's branching small. Clock joins the two texts with a space and parses the result. Milliseconds accepts only 1 to 3 digits and adds them to the parsed instant, then re-checks the supported range.

The rest follows from that. There is a file_syntax helper that overlays time_format. RecordProcessor keeps its own syntax_ and gains row_time and process_paired. The partial-profile serialisation writes time_col2, the join, the format, pair_time_column and more_value_cols. It also accepts layout value 3 and notes these additions under version 8 in the comment. Tests should pin a date+clock pair, a milliseconds cell (including a four-digit or non-digit cell, which should fail), a paired file with padding cells, a long file with a second value column, and a round trip of the new layout fields.